Checking the trace on a caught User_message in tests is clumsy today. A test has to build a vector from trace_begin() and trace_end() by hand, and several test files each define their own small helper for this, such as trace_of or failure_text. The message type should hand back its trace as a list that can be compared directly. Then each test asserts on the trace in one readable line and the helpers go away.

In this test file a local helper, trace_of, takes a User_message and returns a std::vector<std::string> built from trace_begin() and trace_end(). Every trace assertion runs through it: the test where the Missing_file_message keeps its class, the two foreign-exception cases, and the nested traced helper case. The email tests define the same helper again, and the projection tests use a string-joining variant. So each test file grows its own copy of one conversion, only because User_message exposes iterators and not a value.

The fix I want is a trace() member on User_message that returns a Trace, built from the same trace_begin()/trace_end() range. I could move trace_of into a shared test-support header instead. But the trace belongs to the message, and production code may want it as a value too, so the member is the cleaner home. The iterators stay, so callers that walk the trace keep working.

In this file I delete trace_of and call caught.trace() in each assertion. The expected vectors stay exactly as they are: {"main", "B", "A"}, {"f"} twice, and {"outer", "inner"}. Comparing Trace with std::vector<std::string> through EXPECT_EQ only compiles if Trace is that vector type or can be compared with it, so I need to check its definition. The order must match the iterator order, with the last-added name first. The current expectations already pin that down, and they should pass unchanged.